When the same cached statement runs once per order in a batch, the session reads the result columns' descriptions from the engine on every run, even though they only change when the schema changes. On large batches this repeated work is wasted. Columns should be described again only after the statement has actually been re-prepared, and results must still reflect schema changes correctly.

Right now Step calls ReadColumns on every run that returns rows. The comment in ReadColumns explains why: a cached statement can see schema changes, so the descriptions can't be taken once at prepare time. The cost is that a batch running one statement per order rebuilds the same column vector for every order. SQLite already counts re-preparations. sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE reports how many times the statement was prepared again, for example after a schema change. So I'll store the columns in CachedStatement, along with the count they were read at. I'll start that count at -1 so the first run always reads them. On each run I compare the count, re-read the columns only when it has moved, and copy the cached vector into result.columns.

I'll still make the per-run copy, because the result owns its columns. That is much cheaper than querying names and declared types each time. I prefer this to invalidating the cache on DDL myself, because another connection could change the schema and I would miss that. The old comment in ReadColumns no longer holds, so it goes. A test should run a cached SELECT, alter the table, run it again, and confirm the new columns show up.